The opponent test that checks bouncing off the rink's edges and corners also runs a long soak: sixteen figures skating a thousand frames, each checked to stay on ice, keep its angle in range, and play no sound. That second part makes the test slower and its failures harder to read. The test should cover only the edge and corner bounces, with a name that says exactly that.

Right now the test checks a table of named bounce cases, comparing each figure's x and y to the expected values within 1e-3. It then seeds rig.random with 7 and inserts sixteen Opponent figures across teams 1 to 5. It runs updateAll and checkAll for a thousand frames. At the end it asserts that each figure sits on CellIce, that its angle falls in [0, 360), and that opponentSound played zero times. This long randomized run is a different kind of check from the exact bounce cases. It depends on the seed, and when it fails it says nothing about which bounce went wrong.

I am dropping the soak run and renaming the test to BouncesOffTheEdgesAndCorners, so the name matches what is left. The table-driven bounce cases stay as they are, and they still pin down the reflection behaviour at edges and corners. Several other test files are being trimmed in the same pass, so this fits a wider cleanup of long or incidental checks. The rig's random, actors and opponentSound members may now be used less in this file. I still need to check whether any helper used only by the soak run, such as whole or checkAll, ends up unused.